When a backup run moves a changed store file's old version into History, it always moves by full path, while the copies beside it already work by name inside open folders. Each version move pays for path handling. The History move should be as cheap as the store copies, falling back gracefully when the faster way fails.

Today FileStep::BackUp calls env_.ops->Move(current, history) with two whole paths, which ends in platform::ShellMove. CopyToStore already uses the job's open source and store folders to copy by name. I want the same for the History move, so StoreFileOps gets a second Move overload that takes two open folders and two names. It tries platform::MoveFileBetween first. If that fails (for example with code 17 when the folders are on different volumes, or with a sharing violation), it makes the target folder and retries through ShellMove by path. That way the existing retry and long-path handling in BackUp still sees a single return code.

The History folder of a store folder usually doesn't exist and usually isn't needed. I don't want to create or open it for every folder, so I'll add a lazy HistoryFolder holder. It creates and opens the folder on first use, remembers that it tried, and returns null if opening fails, so the caller moves by path. MoveToHistory only takes the open-folder route when the name is found in the store listing, which gives the on-disk spelling, and when both the store folder and the History folder are available. Otherwise it behaves exactly as before. FileJob gains a history_folder pointer, and whatever builds the jobs probably still needs to set it. Tests should cover a file replaced at the target, a cross-volume fallback, a failed History open, and that each version still lands at the History path that path mode would use.